Ad-unit exposure time is only reported correctly if someone calls the ad exposure reporter's lifecycle and screen handlers by hand. In the running app nothing drives it when the app becomes active, resigns active, or changes screen, so exposure is not flushed on those events and background time can be counted. The ad exposure reporter should follow the same app-state and screen changes the screen-view reporter already sees, including the first screen shown.

Right now `KLVScreenViewReporter` forwards app activation, resign-active and screen changes only to the started session reporter. `postScreenDidChangeNotificationWithPreviousScreen` returns early when the app is inactive or when there is no previous screen. The ad exposure reporter has matching handlers: `handleScreenDidChangeFromScreen`, `handleAppDidBecomeActive` and `handleAppWillResignActiveWithScreen`. Nothing in the screen-view path reaches them. I'll call the shared ad exposure reporter directly from the same three places. The screen-view reporter already has the state, and a direct call keeps the ordering next to the session reporter's. The ad reporter's header drops its local engagement-timer notification constant and includes the session reporter header instead; the constant probably now lives there, which still needs a look.

One edge case is the first screen change. The ad reporter has to hear about it even with no previous screen, but the session reporter should stay gated on `previous`. So I'll keep only the `isAppActive()` early return and pick the session reporter conditionally. The ad reporter takes pointers, so empty optionals become nullptr. On resign with no current screen, the exposure events should carry no screen parameters. The test should drive resign and become-active through `KLVScreenViewReporter::sharedInstance()` rather than the ad reporter. It should use the shared ad reporter instance, expect unit and aggregate events without screen parameters on resign, and confirm the 50 seconds in the background are not counted.